Parsing an engine file builds a "where" prefix (section name and line) for every section, even though almost every section parses cleanly and never reports a problem. That is wasted string-building work on the common path. Problems should still read exactly as they do now, while sections without problems cost nothing extra.

Today ParseEngineFile calls Where(section.name, section.line) at the top of each loop pass and keeps the result as a std::string. That string is used in only three places: when the MaxEngines limit is reached, when an earlier engine has the same name, and for each fault that EngineDefProblems returns. A section that clears all three checks, or is skipped because it isn't usable, still paid for formatting and allocating that prefix. This probably goes along with the nearby work in the placeholder code, which now passes names as std::string_view so it stops copying them.

I'll make where a lambda that captures section by reference and builds the prefix only when it is called. Each report site changes to where(). A section with several faults calls Where once per fault. That is a little repeated work, but it only happens on the error path, so caching isn't worth the extra code. The reference capture is fine because the lambda never outlives the loop body. A test should check that the problem text is unchanged for the limit case, the duplicate case, and a section with more than one fault.